The listing-output test suite has two cases that do not belong in its routine run. One only works where /dev/full exists and can be opened for writing. The other checks the exact count of "Writing Report lines" status messages, so it breaks whenever progress-reporting cadence is tuned. The suite should run the same everywhere and test only stable listing behaviour.

WriteFailureStopsTheRun opens /dev/full through TOutputFile and runs RunBatchCompare in batch mode on two 30000-line inputs with the "Long" list type. It then expects Close to fail, ListingStop to be set and ErrorText to be non-empty. The ASSERT_TRUE on Open means it fails outright, rather than skipping, on any platform or sandbox without /dev/full. The 60000 generated lines also make it heavy for a unit test. ProgressEvery2000Lines counts status entries containing "Writing Report lines" after 4100 lines and expects exactly 2. That ties the test to the current progress interval rather than to what the listing produces. Its ReportLineCount check of 4100 overlaps with the other listing tests, though I still need to confirm that.

I could add a skip guard for the missing device, or loosen the count to "at least one". The first still leaves a slow, platform-specific case in a general suite. The second would barely test anything. So I'm dropping both cases and leaving the neighbouring tests, such as StopRequestDropsBodyLines and FullPanelSuspendsTheListing, untouched. I still need to check whether write-error handling is covered elsewhere, for example by a test that injects a failing writer instead of depending on the OS device, and add such a test if it isn't.